The transfer tests (and the other core tests: links, inventory, reports) start a whole App, with its GUI setup, just to exercise import, export and the round trip of tables. They should run under a plain core application, so the non-GUI code is tested without the window layer.

Today tst_transfer ends with QUORVANE_TEST_MAIN(TestTransfer) from TestMain.h. That macro runs the class inside a real App, headless, with a temporary application folder. It pulls in app/App.h even though these tests only touch inventory code such as Backups and Csv. The other core tests have the same dependency, and the windows reach into App for quitting. I want a separate support header that runs a test class under whichever application class it is given. tst_transfer would then use QUORVANE_CORE_TEST_MAIN(TestTransfer, QCoreApplication). The reports test would pass QGuiApplication, since it renders PDFs.

Fixtures.h would include the new header. The offscreen screen helper leaves Fixtures.h, probably for the GUI-only main. winSoftware and winPeople would call QCoreApplication::quit() instead of App::quit().

The tests should still pass unchanged. In particular, roundTripOfEveryTable should export identically, which shows nothing relied on App being constructed. I still need to check that the core main keeps writing only into a temporary folder.